The FF compression state type and its related functions are moving into a `common::ff` namespace. This header still names `FFcompressionState` unqualified in its image-building declarations, so it stops compiling once the global name disappears. It needs to build against the namespaced type without changing behaviour.

This header declares DifferenceImage, WhitenedImage and InverseVarianceImage, and each takes a `const FFcompressionState&`. Until now that type lived in the global namespace. Now that it sits in `common::ff`, those bare names no longer resolve. The code that includes this header, and the header itself, fail to compile.

In the .cpp files I can add a `using common::ff::FFcompressionState;` near the top, which is what the other source files are doing. A header is different. Putting a using-declaration there would push the name into every file that includes it. It would also hide where the type comes from. So here I write `common::ff::FFcompressionState` out in full in each signature, the same way the other headers do. The parameter types, the order and the comments stay as they are, so no caller needs to change.

The matching implementation file still needs a look, so its definitions agree with these declarations and do not end up declaring separate overloads. There is nothing new to test. The existing tests compiling and passing is the check.